Every editor screen (memberships, contacts, reminders, best tournaments, the tournament schedule) spells out the same New, Edit and Delete buttons and the Print Preview report by hand. Only the noun and the report file differ between screens. This repetition makes it easy for the wording, spacing or button names to drift apart across screens, and it makes each screen setup longer than it needs to be. I want each screen to state only its noun and report file and get the standard command set with identical text.

Right now each screen's setup assigns newCommand, editCommand and deleteCommand on its layout as literal triples. Each triple is a button name, a caption and a hint such as " Add a new Membership ". The screen also assigns reports with a single Print entry pointing at its .rpt file. The hints all follow one pattern: a leading space, a fixed phrase, the noun, and a trailing space. The only things that vary are the noun ("Membership", "Best Tournament", "Tournament" and so on) and the report file name.

I'll give EditorLayout a member that takes the noun and the report file and fills in all four commands. That keeps the cmdNew, cmdEdit, cmdDelete and cmdPrint names and the exact hint spacing in one place. I'm choosing a method over a free helper that returns a struct because the screens already configure the layout in place, field by field, and a method fits that style. When the report file is empty, the method should leave reports untouched rather than install a Print button with no file. That lets a screen without a report still use it. Multi-word nouns like "Best Tournament" and file names with spaces like "tournament schedule.rpt" pass straight through.

All five screens need converting: memberships, contacts, reminders, best and schedule. While I'm in these files I'll also tidy the misaligned brace-initializer continuation lines, which changes no values. A test should build a layout with this call and check three things. First, each command's name, caption and hint match the old literals exactly, leading and trailing spaces included. Second, reports holds exactly one Print entry with the given file. Third, an empty report file leaves reports as it was.